Every rescan asks the engine again about the ROMs of every set, even when nothing has changed. An unchanged library should already be quick because unchanged zips are not reopened, but the engine queries are still repeated each time. The engine's ROM lists do not change while the program runs, so a repeat rescan of the same catalogue should reuse the earlier answers and not query the engine again.

Today RescanSession fills a vector of SetRomQuery by calling QuerySetRoms for every game on the session's thread. It hands chunks to the workers through queries_ready_, a condition variable and AwaitQueries/PublishQueries, and a try/catch cancels the workers if a query throws. So each RescanAllSets call pays for every engine query again. I want to build the answers once as a shared, read-only SetRomTable before any worker starts, and return it through Sets(). RescanAllSets then takes an optional out-pointer so the caller can pass that table back on the next run. The table is only reused when it covers exactly games 0 up to, but not including, game_count_; otherwise it is rebuilt. That guards against a stale or partial table. Building the whole table before starting the workers drops the overlap between querying and reading. In return the handoff machinery goes away, and the destructor only needs to set cancelled_ and wait for the workers. Work also changes: a listing is now held as a shared_ptr, at most two per set, until that set's verdict.

For the test, the ZipCacheRescan fixture keeps a sets_ member. SetUp resets it, and Rescan passes &sets_ through. In the restart-style case, after clearing the engine's call log, the rescan should make no engine calls at all, while statuses still match Truth() and the zip read counts still match. The benchmark for an unchanged library should also carry the table between iterations.